Two problems with the messages around writing the merged result back to the original file. With -a and -v, the report has an extra line, "Rewritten whole, not appended to, since it does not begin with a note line", before "Output placed back in …". That line is noise and should go. When the write-back is refused or fails, the error says the merged data are in "temp.elvo", a bare name. It should give the temporary file's full path, so the user can find the data from any directory.

Today, when -a merges into an original that does not begin with a note line, the verbose report prints "Rewritten whole, not appended to, since it does not begin with a note line" and then "Output placed back in a.elvo". I want that explanatory line gone. After "Out of 3 lines, converted 1 lines, last snapshot was 3", the report should go straight to "Output placed back in a.elvo". That holds both for plain -a and for --in-place with a hard-linked original, where a.link must still end up with the merged content. A related point: when writing the original fails, -v must not claim the output was placed back. That line belongs only after a successful write. I still need to check where the placed-back message is emitted relative to the write.

The refusal paths end with "the original is unchanged; the merged data are in temp.elvo". They cover an original that grows during the run, one whose attributes change, and a write failure such as "File too large". The name printed is probably whatever the temp file was opened with. If that is relative to where the original lives, or to some earlier working directory, the user cannot reliably find it. I will print the temp file's full path instead. It must be the actual location of the file the merge wrote to, not a name rebuilt from the original's path, so it stays correct however the operands were spelled.

The tests should pin down the exact stdout of the -a and --in-place -v runs, with no rewritten-whole line. The three refusal messages should end with box.path("temp.elvo") followed by a newline. In the write-failure case, stdout under -v should not contain "Output placed back", temp.elvo should hold the merged data, and a.elvo should be unchanged.